The partial-write loop keeps its own count of refused attempts and its own pause. It should follow the same shared retry policy as other transfers, so limits and backoff are tuned in one place. The errno reported when it gives up must stay accurate.

Today writeAt tracks refusals with a local int compared against kTransferAttempts. Between attempts it calls pauseBeforeAttempt, saving and restoring errno around the pause. A zero-byte pwrite is turned into EIO by writing errno directly. EINTR loops at once, and ENOSPC, EDQUOT and EFBIG fail immediately because retrying cannot make room. I want the counting and pausing to come from the shared Retries object built for Retries::For::Transfer, so this loop cannot drift from the common policy. I think that is better than keeping a hand-rolled counter that copies the constant.

The one subtle part is errno. I capture the error before asking retries.again(), using EIO when n is zero and errno otherwise. I restore it only on the give-up path, since a pause inside again() may clobber it. On the retry path errno gets overwritten by the next pwrite anyway. I still need to check that the Transfer policy allows the same number of attempts as kTransferAttempts, and whether other users of that constant or of pauseBeforeAttempt should move too.

A test should check three things. A pwrite that keeps returning zero ends with false and errno EIO. A persistent EAGAIN ends with that errno after the policy's limit. ENOSPC still returns at once without retrying.